The "years to keep" setting for the online update is off by one. Asking to keep two years in 2016 actually keeps and reads 2014, 2015 and 2016, so users get one calendar year more than they asked for. It should mean that many calendar years, the current one included. The update report is also vague after a purge: it only says that reading started again from some year. It should say how many draws are new, how many were deleted for good and how many kept draws were read again. Progress should count the same way, and large counts should be easier to read.

Right now the kept range is computed so that the current year minus the years to keep is the first year read. With the current year 2016 and two years to keep, the update asks for 2014, 2015 and 2016. `proposePurge` uses the same arithmetic. It declines to purge while `currentYear - oldest <= yearsToKeep`, so history starting in 2014 counts as inside a two-year window. The two places agree with each other, but they disagree with what a person means by "keep two years". The CLI takes `--years-to-keep`, and that is how users set it, so the meaning they see is wrong.

I want one definition of the first kept year, `currentYear - yearsToKeep + 1`, in a single helper that both the purge proposal and the year loop use. I could patch the comparison in `proposePurge` and the loop separately, but the two could drift apart again. The off-by-one only stays fixed if there is one formula. In this file every `options(..., 2016, 2)` that expects requests for 2014 to 2016 becomes `options(..., 2016, 3)`. The expected years and stored rows stay the same, because the behaviour they describe is unchanged; only the number that produces it moves. The same shift applies to the 2026 cases and to the guard tests, where 10 becomes 11 and 6 becomes 7. I'll add a comment on the first test so nobody "fixes" the 3 back to 2.

The report needs real counts. Today a purge only yields "已从 2014 年起重新读取" in the summary. I'll give `UpdateReport` the number of draws not stored before (`added`), the first of them (`firstAdded`), the stored draws deleted for good because they are older than the first kept year (`deleted`), and the stored draws of kept years that were deleted and read again (`reread`). The summary becomes "新增 N 期，截至第 X 期；删除 D 期（Y 年以前），重新读入 R 期". A separate `line()` prefixes the host that answered and gives the range "第 A 至 B 期". The CLI prints that line to stdout, so it needs that form.

Counts need a thousands separator, so 1074 reads "1,074". Counts under a thousand, such as the CLI's 616, must stay plain. The reread draws must not be counted as added. If they were, a purge would report more than a thousand "new" draws, most of them draws the user already had.

Progress has to match the report. The old callback gets a year and the draws found so far. I'll add a richer status callback whose info carries `draws` and `reread` separately, so the last call agrees with `report.added` and `report.reread`. The existing `(int year, size_t draws)` form is still used by the progress test, so it has to keep working, probably through an overload or adapter.

The tests should pin several things down. The purge test should check the exact summary and line strings, built from `realBetween` sizes rather than typed numbers. It should check `firstAdded` as 2016101 and the final progress counts. The empty-history test should check the separator. On the CLI side, `--years-to-keep 2` with today in 2016 must now store from 2015 onward, and the guard tests must still refuse and purge at their new settings. The source choice from the URL's form and the fallback belong to the CLI work that goes with this, and I'll check them there.